Reading a chip can leave an earlier program's end in the image on some models that keep a program end, because the read only rewrites it on some of them. The same program-end logic is also copied, with small differences, across the project, program-file and read code. Every model with a program end should get one consistent treatment.

Today the read path's write_program_end only acts when read_command.program_end is set. It picks the ROM-end offset (+9/+10 or +6/+7) and the target (special area or page +0x80) from whether the family is FF000. So a model that has a program end but lacks that flag keeps whatever end was there before the read. The enwrt opener keeps its own kNoEnd, end_at and store_end, and the program-file opener has kNoProgramEnd and raw word_le/put_word_le. Each of them works out the address on its own.

I'll put all of this in programend, next to program_end_addr. stored_end and store_end read and write the end, always at program_end_addr(). reset_end puts back the parameter file's page_program_end. end_of_rom derives the end from the ROM end that acount_checksum wrote, choosing +6 or +9 by download.short_limit and halving the value except on flash_8051. reset_end and end_of_rom are gated by memory.no_program_end, and do nothing when no model is selected. kNoEnd moves into the header so the openers share it. A test should read on each model with a program end and check that the stored end matches the ROM end, in words or bytes as the chip uses, after an image that held a different end. It should also check that an enwrt project with an erased end still opens as unset.